The comments in TLNConfig::Start refer to numbered steps ("1.", "4.-6.", "10.-12." and so on) that match nothing a reader can check, and one of them, "// 2.", says nothing at all. The file header also claims the start ends with the first call into the dialogs library, yet tooltip colours, start facts and the debug window come after that call. The caller in DataModuleCreate has the same numbering, including an empty "4.". I want comments that describe what each part does on its own terms, and a header that lists what the start actually covers.

TLNConfig::Start runs its parts in order: the C-locale number settings, the first config_info entry, the data-module form, the per-account user folder, the two INI files, the private temporary folder, the server INI, the title with its test-mode mark, DLL_Start, the lime tooltip palette, the start facts written to "__projekt_info.ini" when that file exists, and the debug window switched by "_debug.ini". Each part carries a comment that opens with a number or a range of numbers. The header says the start ends with the first call into the dialogs library. The code shows that this is wrong, because three more parts follow DLL_Start.

The numbers point to a list that sits outside the code. Ranges like "4.-6." and "10.-12." cover one block each, so a reader cannot tell where steps five or eleven would be. The bare "// 2." above config_info.clear() is a marker with no text. Anyone who reads the numbers will look for a meaning they do not have. The wrong header is probably a result of parts being added after DLL_Start while the summary stayed as it was.

I could renumber the parts one by one so the numbers line up with the blocks again. I am not doing that. The code already shows the order. Numbers would only repeat that order, and they would drift again the next time someone inserts a part. So I am dropping the numbers and keeping the words. Where a comment was nothing but a number, as above config_info, I remove it, since appending "appname: " needs no explanation. The header becomes a short list of what Start covers, from the formats through to the debug window. That way it no longer names a false last step.

The caller in TWFDM::DataModuleCreate numbers its own steps in the same style. It also has an empty "4." above cfg.SetSimplyTrayIcon(). I am removing those numbers too. I am folding the tray icon into the comment above RegisterDialogForComponents, so the last call is still described. The comment above cfg.Start keeps its summary of what the start does, and that summary should stay consistent with the new header.

Several other comments in the project describe behaviour by comparison with some earlier state rather than on its own terms. The record header for the program and LRV_Forms calls the field order "historical", where what matters is that the order is fixed. The login code compares legacy clear passwords "as before", which I am rewording to say they are compared without regard to letter case. A MemIniFile test justifies a default "as the original reads it". The same test also names its round-trip string `original`, and I am renaming that to `text`. I am changing these in the same pass so the wording is consistent. Other comments of this kind may exist elsewhere, and it would be worth a search.

None of this changes behaviour. Start must run the same statements in the same order, and every config_info entry must keep its exact text. There is no new logic to test. The build and the existing tests should pass as before. The tests I touch are the MemIniFile ones, and after the rename the round-trip must still check that text() returns the input unchanged before any writes.